When table5.exe is double-clicked or a game file is dropped on it, its window only waits for a key after a failure. After a successful run it closes at once, without saying where the reports went. A bare double-click shows only the usage line, with no hint to drop a game file on it. In a window of its own, the program should say what to do, or where the reports went, and keep the window open either way. From a shell, its output should stay as it is now.

Today `System` has one hook, `wait_if_own_console`. `main` calls it only when the status is nonzero. On Windows it checks that the console has one process and readable input, then asks for a key. So a successful drop flashes and closes, and a run with no arguments prints just the usage line. I'll split the hook into `own_console()` and `wait_for_key()`. Then `run` can ask whether the window is its own and add text, and `main` can wait whenever it is. Keeping the test inside the wait would not let `run` change what it prints.

The Windows test should also require that standard output is a console, because redirected output shows nothing in the window. POSIX always answers false. `FaultySystem` gets a settable `console` flag. Its `wait_for_key` should mark `[key]` in the output so the wait can be seen. I'll add a test with one row per case, each run with and without an own console. No arguments gives status 2, with the drop hint only in an own console. A good file gives status 0, with the cross-table and standings paths only in an own console. A bad file gives status 1 and prints only its message either way. `run` itself never calls the wait, so `[key]` must not appear there.